The test sources don't follow the project's formatting conventions. Class and namespace opening braces sit on the same line as the declaration. Many QCOMPARE calls, SQL string literals and lambdas run well past the usual line width. This makes the tests harder to read and review, and it produces noisy diffs as soon as anyone runs the formatter locally. The goal is to bring the test files, including the data-module tests, into line with the agreed style: braces on their own line and long statements wrapped within the column limit. Test behaviour must stay exactly the same.

Right now the data-module test class opens its brace on the declaration line ("class TestDataModule : public QObject {"). Several assertions are single lines far longer than the rest of the code base allows. Examples are the comparison of prompts.texts() against the "Ошибка: Файл ..." message with its ternary over sqlite.isEmpty(), the entryList checks against QStringList{"DataBase.mdb"}, the asString("core_name") comparison, the nested `note` lambda in the shutdown-order test, and the final QCOMPARE on the close order. The sibling test files for datasets, statements and connection have the same two problems.

I'll fix it mechanically, as the formatter would, rather than hand-tuning each statement. Class and namespace braces move to their own line. Call arguments that overflow wrap after the first argument and align under it, and where even that overflows, the call breaks right after the opening parenthesis. I prefer this over selectively shortening lines or introducing local variables for long literals. Pulling expressions into variables would change the shape of the tests, and changes like that are what reviewers would need to reason about. Pure whitespace changes can be checked just by confirming they are whitespace.

The delicate part is string literals. In this file the Russian error message stays a single literal; only the surrounding .arg(...) and the ternary are broken across lines, so the expected text stays the same. In the other files long SQL and connection strings have to be split into adjacent literals. There the split point has to keep every character, including the space before "Security Info=False", the space inside "Мои программы", and the deliberate missing spaces such as "ChannelResistance,SaturationVoltage". Adjacent literals concatenate at compile time, so QStringLiteral and the plain const char* rows in the connection test produce identical strings as long as no whitespace is lost or doubled at the seams.

Lambdas need some care. The `note` helper returns an inner lambda capturing `order` by reference and `what` by value. Reflowing it onto several lines must not touch the capture lists. The close-order list ("Wires", "FerritesMaterials", "FerritesCores", "CoresTypes", "connection") keeps its extra parentheses so the macro still sees one argument after wrapping. The QList<QVariant> expectations in the dataset tests likewise keep their parentheses.

No new tests are needed. The existing suite is the check: it must compile and pass unchanged. The assertions that pin the error text, the untouched file bytes, the folder contents, the core-name filtering and the shutdown order would all catch an accidental change to a literal or an expression. I should also probably confirm that other test sources not touched here already conform, so the formatter reports nothing left over.